The C++ sources don't follow one formatting style. Some `switch` statements put `case` labels level with `switch` and squeeze each body onto the label line. Others wrap long lines and space trailing comments differently. We want a single consistent layout across the codebase, so reviews stay focused on real changes.

In this file, `FieldValue::numberValue` and `FieldValue::fieldText` both switch on `kind()`. Their `case` labels sit at the same indentation as `switch`, and each return shares a line with its label. Other files use the same cramped style in their switches. Elsewhere, line wrapping and comment spacing vary: some trailing comments use two spaces before `//` and some use one. The behaviour is fine. Only the layout is inconsistent. I'll indent `case` labels one level inside the switch and put each body on its own line below its label.

I'm choosing a formatter-driven reflow over hand edits in a few places. Then every file, including the ones with switches over `FieldValue::Kind` and `GeneralField`, comes out the same, and the style can be enforced. Nothing semantic may move. The fallthrough between `Integer` and `Real` and every `default` branch must stay intact. The formatter config probably needs checking so that it reproduces this layout. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.